Reading catalog info stats each item a second time just to get its creation date. That repeats work on every lookup, including bulk directory listings. It also means the reported creation date can come from a different read than the one that checked the reference. The creation date should come from the same single lookup.

Today fillCatalogInfo falls back to birthTime(path, st) when the stored metadata carries no creation date, and that helper issues its own statx for STATX_BTIME. But resolveRef already reads the birth time to check a reference against the object it was made for. FSGetCatalogInfoBulk also already holds a birth value for packRef. So the extra statx is redundant, and it can disagree with the value just validated. I'd rather pass the known birth, in nanoseconds, into fillCatalogInfo than cache or re-stat. That needs resolveRef to hand birth out through an optional pointer that defaults to nullptr, so its other callers stay untouched.

Zero means unknown, and then st_mtim stands in, as before. Nonzero values split into seconds and nanoseconds. A creation date stored in the metadata still wins. Any other caller of fillCatalogInfo needs a look so it can supply birth. Tests should check that the single and bulk calls report the same creation date, and that it matches btime where the filesystem has one and mtime where it does not.